In the withholdings quick entry, the new row is stored first and the declaration's totals are recomputed afterwards in a separate step. A crash, or a reader arriving between the two steps, can find a row that the totals do not yet include. The row and its totals should always be written together as one.

Today QuickEntry::save() runs insert() inside runProcedureRedrawing. When that succeeds, it copies cuit_, year_, month_ and sequence_ and runs PTOTALRETPERBAN_MOD::Execute as a second, separate procedure. That second write is where the gap lies. Nothing ties it to the insert, so an interruption leaves stale totals beside a stored row. The entry forms (EntryForm, TIBSALDO, TIBDESGRA) are moving to the shared path in the creation totals header: lock the master row, then write the row and the totals in one transaction. Quick entry should follow the same rule. Rather than keep a second call here, I want insert() itself to write the retention row and the totals together, probably through writeWithTotals with the all-sums setter. That lets save() drop the follow-up call and the include of declarations/creation/totals.h.

The stored flag still decides whether the amount, date and error state reset. A failed insert leaves the entry on screen and the number unchanged, and now also leaves no half-written totals. I still need to look at how insert() reports an error once, since the combined write passes any failure up to its caller. A test should check that after a successful quick-entry save the master's DJMReten equals the sum of the stored rows. It should also check that a failed save changes neither the rows nor the totals.